Ad addresses and ad text reach the admin pages almost unchecked. The preview only HTML-encodes the stored picture address, so a "javascript:" or "data:" address still ends up as the image source. The pop-up and fixed-layer scripts rely on a string-quoting helper kept in the ads code, although other pages need the same treatment. Every ad address should go through the project's one shared rule for addresses that may be linked, and script strings should be quoted by the same shared code. That way the admin pages, the ad markup and the public pages all give the same result.

Right now `RunScriptAds` and `ScriptFixedAds` build inline script with `ads::script_string`. That helper escapes double quotes, backslashes and line breaks, and it stops "</script" and "<!--" from appearing. It lives in the ads module. `preview` copies the ad and replaces `shown.image_url` with `host::html_encode(ad.image_url)`. It then uses that value in the plain `<img>` tag and passes the same copy to `ads::flash_markup`. HTML encoding handles quotes and angle brackets but says nothing about the address's scheme, so a stored "javascript:" address passes through unchanged.

The kernel's escape module is becoming the single place for this work. It has `url` for addresses that may be linked, `attr` and `text` keyed by column kind, and `script_string`. `image_markup` and `flash_markup` in the ads code now run the stored address through `escape::url` themselves and return nothing if the result is empty. Other pages are moving to the same helpers. So I drop `ads::script_string` from the ads header and call `escape::script_string` here, and the quoting rule lives in one place. I also include the escape header in this file.

In `preview` I stop pre-encoding `shown.image_url`. `flash_markup` now escapes the address itself, so encoding it first would encode it twice: "&" would become "&amp;amp;" in the flash preview. For the picture case I write `escape::url(ad.image_url)` straight into the `src`. The width and height clipping in the copy stays as it is. The remark path still goes through `kernel->HTMLEncode` and `left_chars`. `ScriptFixedAds` gets `layer_content` output, which for picture and flash ads now comes from the escaped markup builders, and then quotes it for the script string.

Tests should check several things. The moved `script_string` should behave as the old one did on quotes, backslashes, CR/LF and an embedded "</script". `escape::url` should turn a "javascript:" address into an empty result. A flash preview should show its address encoded exactly once. `image_markup` should give the bare picture, with no anchor, when the link address is rejected.